Decoding a window of frames does more work than it needs to. After each upsampling stage the decoder keeps the whole upsampled span and runs every residual block of that stage over all of it. Only afterwards does it cut the result down to what the later stages read. The extra context gets upsampled and then fully processed by the blocks, only to be thrown away. Windowed decoding should do the blocks' work only on the samples that can affect the requested frames, and its output should stay the same as now.

In `forward_frames`, x tracks samples [start, stop) at the current stage's rate. Each stage upsamples and scales start, stop and rate by the stride. It then runs all `n_kernels` residual blocks on the full x, averages them, and only then narrows to [begin*rate - reach[i], end*rate + reach[i]], clamped to what x holds. The margin the later stages need is already known from `reaches()`. The blocks themselves only widen it by their own receptive field. Everything beyond reach[i] plus that field is computed by the blocks and then dropped, which is wasted work at the highest-rate stages where it costs most.

The fix is to narrow twice per stage. Right after the upsample, I keep reach[i] plus the widest block context of that stage on each side. After the blocks are summed, I keep reach[i] as before. `reaches()` already computes the widest `context_samples()` over a stage's blocks inline. I'll pull that into a const helper, `stage_context(stage)`, declare it in the header, and have both `reaches()` and the forward pass use it, so the two can't drift apart. The narrowing bookkeeping (clamp to [start, stop), narrow, update start and stop) is now needed in two places. I'll put it in a small lambda that captures x, start and stop rather than write it out twice. I could instead fold the block context into a second vector returned alongside `reaches()`, but a per-stage helper is simpler. Its cost is a loop over `n_kernels_` per stage, which is negligible next to the convolutions. The flow pass is getting the same kind of per-layer trimming, so the approach is consistent across the pipeline.

The edges need care. The clamp keeps `from` and `to` inside what x actually holds, so near frame 0 or the last frame nothing is narrowed past the real data. There, the blocks see exactly the same boundary they see today, and their padding behaviour at the true signal edges is unchanged. In the interior, correctness relies on `context_samples()` being the full one-sided receptive field of a block. If it underestimates, outputs near the window edges would change. This is the same assumption `reaches()` already makes.

A test should decode several windows (at the start, in the middle, at the end, and one covering everything) and compare each with the matching slice of a full decode. The values should match to floating-point tolerance. It should also check that `reaches()` is unchanged by the refactor. Ideally it would run a model whose blocks have different context widths, so that using the widest one is actually exercised.